Some test sources do not follow the project's formatting rules. Several statements run past the line-length limit, trailing comments are padded with extra spaces instead of the usual single space, and one multi-line string constant is wrapped in a different way. The goal is to have these files match the formatter's output so that a formatting check passes cleanly and later diffs do not carry unrelated whitespace noise.

In this test file, kSample, the multi-line QByteArray sample, is wrapped with every string literal on its own line, indented under the declaration. The formatter wants the first literal on the same line as the "=" and the following literals aligned under it. In ABatchWritesTheFileOnceAtItsEnd, the two trailing comments after the EXPECT_EQ lines are padded with a different number of spaces. Once aligned to the configured comment spacing, they sit one space after the longer statement. The other test sources need the same pass. There, long check, execute, EXPECT_EQ and initializer-list lines get broken at the column limit, and a struct's trailing comments get realigned.

I am running the formatter rather than fixing lines by hand so that the result matches exactly what a formatting check expects. Only whitespace and line breaks may change. The string contents, especially the "\r\n" line endings and the padded " Alpha = first value " line in kSample, must stay byte-for-byte the same, because the parsing tests depend on them. No test behaviour should change, so the existing tests still pass as they are. A formatter check run afterwards should report no differences.